The two style sheet file names, "StyleSheet.css" and "TopMenuStyle.css", are spelled out as literals in several places. These include the art writer, the screen shot copier, the module manager, the top menu bar, the database screen and the tests. If one copy is renamed and another is not, the game silently falls back to the default look. The names should be defined in one place.

Today the art writer's write() builds each sheet's path with folder.filePath and a QStringLiteral for "StyleSheet.css" or "TopMenuStyle.css". ModuleManager keeps its own screenStyleSheetFile constant, and TopMenuBar keeps its own menuStyleSheetFile constant. ScreenShots has a StyleSheets array, and Module_Database and the tests repeat the names again. Nothing ties these copies together.

I'll add a shared world/ResourcePaths header that returns both names as QStrings. Every place that uses them, this writer included, will call its screenStyleSheetFile() and menuStyleSheetFile(). A header in world fits better than reusing ModuleManager's local constant, because the writer, the screen shot tool, the UI and the tests all need the names and should not depend on each other. The returned values have to be the same names as today, so existing build folders still load. ScreenShots loops over the two names as QStrings now, not char pointers. The tests read and write through the same functions. That lets the shell art tests check that the writer and the readers agree on where each sheet lives. The comments in ModuleManager.h and TopMenuBar also get updated to refer to the functions.